When a conversion page is stopped while import workers still hold messages, the pipeline's drain can block forever on a worker that hangs. A stopped run should give the in-flight messages a short, bounded grace period and then return promptly, instead of hanging.

Today DrainWorkers calls workers_->Pump with -1 whenever it needs to wait. That is an unbounded wait, so once the page's stop is set, the loop only gets another chance to check page_.Cancelled() if some worker answers. A hung worker therefore leaves the run stuck. I want the waiting pump bounded by a check interval, so the loop wakes regularly even when nothing arrives. I'll add kStopCheckMs at 200 ms for that. At the top of each round, if the page is cancelled, I call workers_->Hurry with a grace of kStopGrace (3000 ms), so messages already in hand can still finish.

A short poll on its own would not be enough. Something also has to end the wait on a stuck worker, which is why I'm adding the grace deadline rather than only shortening the timeout. Hurry is called on every round while cancelled, so I need to check that it sets the deadline once and does not keep pushing it back. I also need to confirm that Pump accepts a positive timeout and that, after the grace runs out, awaited_ entries are settled so the loop can actually exit. The header needs <chrono> for the milliseconds constant. A test should stop a page while a worker hangs and check that DrainWorkers returns within about the grace period. A second test should check that a worker finishing within the grace still has its answer delivered.